The helper that builds a wire data piece (text, '*', then its CRC-8) exists only inside the clock-and-counters test class. Other simulator tests need the same checksummed pieces. It should be available to every test built on the shared simulator fixture, so no test has to copy it.

Today the helper is a static member of ClockAndCountersOnTheWire. That class adds nothing else to test::SimTest. Any other test that wants checksummed input either derives from that class, which makes no sense, or copies the function. I prefer a free function in the support fixture, declared next to visible() in the header and defined in the fixture source. Then the old class can become a plain alias of test::SimTest with a using-declaration for test::withChecksum, and its tests keep reading the same. The fixture source now needs comm/crc8.h.

The behaviour stays exactly the same: the data, '*', then one byte holding crc8 of the data's bytes. That byte can be non-printable, so failures should go through visible(). An empty string still gets "*" and a checksum byte. The existing ClockAndCountersOnTheWire tests, such as ClockIsSetOnlyWithoutHistory, should pass unchanged, which shows the move kept the function the same.